When no load-thread count is set, loading a DWARF image always starts worker threads, one per hardware thread. For small images, starting those threads costs about as much as it saves. The default should use parallel unit loading only for images large enough to benefit, and walk small ones on the calling thread. The resulting database must stay the same either way.

In walk_units, the thread count is m_LoadThreads when it is nonzero, and dwarf_default_load_threads() otherwise. A DwarfUnitPrefetch is created whenever the count is above one and there is more than one unit. That means even a tiny image pays for creating and joining the workers, and for them that overhead is roughly what the workers win back. The function already has the .debug_info size in `info`, so I can gate the default on it. At 4 MB or more, the default stays the hardware count; below that, it is 1. An explicit set_load_threads value still takes priority, so callers and tests can force either path. The comparison is `>=`, so an image of exactly 4 MB counts as large.

I also need to update the set_load_threads comment in the header to describe the new default. Tests should check two things. First, with the default, a small image creates no prefetch. Second, an explicit count above one on a small image still goes parallel and produces the same database as a count of 1.